The thumbnail export test that checks skipped pictures is reported with reasons is flaky. When the export handles pictures in parallel, skip notices come back in whatever order the pictures finish. The test assumes the panorama is reported first and the broken JPEG second. It should pass no matter which order the skips arrive in.

APictureLeftOutIsToldWithItsReason gathers each Skipped callback as "name: why" into a list. It asserts there are two entries. It then expects index 0 to be panorama.bmp, with its "30000 x 4000" size in the reason, and index 1 to be broken.jpg, with a non-empty reason. That order held only while pictures were handled in a fixed sequence. With CreateThumbnails spreading work across pool workers, the callback fires as each picture finishes, so the order is not fixed and the test can fail even when the code is correct.

I want to keep checking each file's reason without tying it to arrival order. The simplest way is to sort the list before asserting. "broken.jpg: …" sorts ahead of "panorama.bmp: …", so the two indices swap. I considered searching the list for each name instead, but sorting keeps the assertions almost as they are. The count check stays before the sort so a missing or extra notice still fails clearly. The check that only tn_fine.jpg ends up in the folder does not depend on order and stays as it is.